The note tree shows nothing at all when it has no notes, so a new user sees a blank pane with no guidance. Other features also cannot select a given note in the tree and bring it into view. The empty tree should show a quiet hint, and another part of the app should be able to reveal a chosen note there.

The tree view today offers expandEverything and collapseEverything, tracks expanded folders in m_expanded, and guards programmatic syncing with m_syncing. It emits rowClicked when the user picks a row. Nothing lets another component set the current row without that signal firing. I want a makeCurrent that selects an index the way a click does but emits no rowClicked, so listeners do not react as if the user acted. On top of it, revealRow opens the parent folders, selects the row and scrolls to it. It returns false when the tree does not show the row, for example when a search filters it out, so callers can fall back.

For the empty state I override paintEvent and draw the stored m_placeholder text only when the model has no rows and no search is hiding rows. Otherwise an empty search result would wrongly say there are no notes. showsPlaceholder exposes that condition so tests can check it without reading pixels. Tests should confirm that the hint appears only when the tree is truly empty, that revealRow expands the ancestors and returns false for a row a search hides, and that makeCurrent never emits rowClicked.